The login lookup by user name cannot use an index on either database engine, so signing in scans the whole USERS table. The name should still match regardless of letter case, but through the login name's own index on both SQLite and PostgreSQL.

Today `findUser` compares `UPPER(TRIM(UserName))` with `UPPER(:Name)` and orders the rows so that an exact match comes before one that differs only in case. Wrapping the column in TRIM and UPPER hides it from any index, so every login reads the whole table. The ORDER BY exists only because several names could differ just in case. User names are unique without regard to case, and `name` arrives trimmed, so neither the TRIM nor the tie-breaking order is needed.

I plan to write a plain `WHERE UserName = :Name`. The dialect layer probably turns an equality on a case-insensitive column into UPPER on both sides for PostgreSQL, which the upper-cased unique index `ux_users_username_upper` serves. On SQLite, the column's own autoindex should handle the comparison, and I still need to confirm that it ignores case there. This is simpler than keeping hand-written UPPER calls in the query.

One risk remains: stored names with surrounding blanks would stop matching, so the data needs a look. The comment above the function has to change too. A query-plan test should run this exact statement and check that `sqlite_autoindex_USERS_1` and `ux_users_username_upper` are used.